The main window class builds and runs the View, Search and About tabs itself, so any test of one tab has to build the whole window, tray and status bar included. I want each of those tabs to be its own widget that can be built and tested alone, while the main window just hosts them. The main-window tests must keep working with the controls' new homes. They must also keep covering the behaviour that spans tabs: showing the View tab resets the tray tooltip, and the Get tab's export button starts an export that asks for a folder.

Right now the main-window test builds the window directly in initTestCase. It installs a messageBox seam that warns about any box and answers No, calls FormCreate, and reads controls straight off the window: sgResult, iAbout, plABottom, stHome, edQS. Once the View, Search and About tabs become their own widgets, those controls live on tsSearch and tsAbout instead. Every reference has to go through the tab: the grid column measure, the About picture checks, the stHome position in layoutRules, and the edQS keystroke check in helpKey.

The window setup is now repeated in several test files, so I will use a shared window fixture in place of the hand-written seam. It owns the window, records message boxes, and can warn on each one and give a set answer. Here I set warnEach and answer No, which matches the old lambda. Because the fixture owns the window, m_window becomes a plain pointer into it. In cleanupTestCase I clear that pointer, then reset the fixture, then the folder fixture, so the window goes before its working folder. The calls that used m_window.get() now take the pointer as it is.

The View tab test is moving to a fixture that builds only the tab. That means it can no longer check that showing the tab puts the application title back on the tray tooltip, because the tray belongs to the window. That check has to live here. I set the tooltip to "downloading" while on the Get tab, switch to the View tab, and compare the tooltip with ApplicationTitle(). I run it twice. The first run has nothing recorded. For the second I insert one day, 13 March 2001, through StoreConnection and InsertDay, because the tab probably takes a different route when there is a day to load. In the recorded case I wait, with a 15000 ms timeout, for wbView's loadFinished, so that no page load is still running when the next test starts. The window lives for the whole test case, so I delete everything from POD afterwards and later tests start with an empty store.

The export wiring also moves out of the window, and the link from the Get tab's button to the export code is easy to lose without anyone noticing. So I add a test that swaps the chooseFolder seam for one that records the title it is given and returns an empty string. An empty answer should stop the export at its first step without touching files. I show the Get tab, click btnExportPhotoURL, put the old seam back, and then compare the recorded titles with exactly one entry, MessageText(60801). I restore the seam before the comparison so that a failure does not leave the stub in place for later tests. If the export showed an unexpected box instead, the fixture would warn and answer No.

I could have let each tab test keep building the full window and only renamed the members. That would keep the tray and export checks where they were. But it defeats the point of the split, which is that a tab can be tested without the window. It is cleaner for the window test to own the behaviour that crosses tabs and for the tab tests to own their own behaviour.

What the new tests must pin down: the tooltip resets whether or not anything is recorded; the export button reaches the folder prompt with the right title, asked exactly once; and the About picture, layout rules and help keys behave as before through the tab members.